Exporting a report from the visualization window to PDF or spreadsheet writes straight to the chosen path after a separate check. A failure partway through can therefore leave a broken or half-written file where a good one used to be. I want these exports to replace the target only when writing succeeds. The destination rules also need to match the other export points: the PDF/workbook package and the indices screen.

Right now `exportaPdf` and `exportaPlanilha` in `TfrmVisualizacao` first call `verificaDestinoSaida` with the path, the output type, `m_banco` and `caminhoIniSuite()`. Then they hand the bare path to `m_relatorio.gravaPdf` or `livro.grava`. The check and the write are separate steps. If the write fails, the destination may already be truncated or left partial. The package command and dialog, and the indices form, are moving to a reservation model. A `LoteSaida` is built from `protegidosDoExercicio(banco)`. `reserva` returns an `AlvoSaida` to write into, and `conclui` commits. I'll follow that here instead of keeping the standalone check, so every export point shares one mechanism and one list of protected exercise files.

For the PDF I pass the reservation straight into `gravaPdf`. For the workbook I reserve before building the `LivroPlanilha`, so a rejected destination fails before any work is done. I call `conclui` only after the write returns. If an exception is thrown, `conclui` is never reached, so the old file probably stays untouched. That depends on how `LoteSaida` behaves on destruction, which still needs a look. The includes change from `ConfiguracaoSuite.h` and `DestinoSaida.h` to `ArquivosDoExercicio.h`. A test should check that a failed write leaves an existing file intact, and that protected exercise files are still refused.